Loading a document copies every key and text value an extra time when an entry is stored. Large source files pay for that in allocations and time. Storing an entry should take ownership of the strings it is given rather than copying them, and loading should behave exactly as it does now.

Right now SourceReader::store takes the key and the text by const reference. It passes the key to entry.setKey and assigns the text to entry.text, so each string is copied into the DocumentEntry even when the caller built it as a temporary just for this call. The fix is to take both parameters by value and move them onward: std::move(key) into setKey and std::move(text) into entry.text. A caller passing a temporary then gets moves the whole way through. A caller passing an lvalue pays one copy, which is what it pays today. I need utility for std::move. The declaration inside the class has to match the new signature.

Only the Text branch moves the text. Number entries simply drop it, which is fine. setKey should probably have a by-value or rvalue overload, or the move is wasted there; I'll check. Related cleanup elsewhere (fullKey appending in place, splitPointValue reusing globalToolkit) follows the same goal. A test should load a file with text and number entries and check that the keys, texts, numbers and line numbers are unchanged.